When someone signs in, the document list saved for offline use from an earlier session stays on disk. If a different account signs in, the app can show the previous account's documents. After a successful sign-in, that stale list should be dropped until the new account's own list arrives.

In LoginPage::_submit, after a successful sign-in, the code stores the tokens and expires_in in the session store. It then replaces the login page with the document list route. Nothing touches the library cache file. That file was written for whoever was signed in before, so until a fresh fetch overwrites it, offline views can show someone else's list. The app can't cheaply tell whether the incoming account is the same one. The simplest correct behaviour is to delete the cache unconditionally once the session is stored. I'll add a small static LibraryCache::forget that removes the file at path(), so the override used by tests is respected.

I'll place the call after the session writes and before the `self` check. That way the cache is cleared even if the page is gone by then. A failed sign-in never reaches this point, so the cache survives. The sign-in test should seed a cache file at a temporary path, sign in, and check the file no longer exists. Then it should reset the path override.